The repository HTTP server accepts any request path made of plain parts, as long as it has no backslash or control character. That is broader than what a repository can hold. It should refuse, with 403, every path that larkpublish would never produce, and the header comment should describe that rule.

Today `Resolve` calls a local `IsPlainRequestPath`. It requires a leading slash and rejects empty, "." and ".." parts, backslashes, characters below 0x20 and 0x7F. Any other byte passes, including spaces, quotes and high bytes. Every file a repository holds was named by larkpublish, so I want to accept exactly those names and nothing else. `larkpublish::IsPublishablePath` in PublishManifest.h is already the authority on that. Reusing it beats keeping a second, looser rule in step by hand.

The call site still has to check the leading slash itself. It then passes the path without that slash, and it still refuses when `m_realRoot` is empty. The symlink check through `RealPath` stays. I am assuming `IsPublishablePath` also rejects empty, "." and ".." parts, and that still needs a look. The header comment should now list the allowed characters, letters, digits and "._-+~@()". A test should pin that a name larkpublish produces is served, and that a space, a backslash, a control byte or ".." gets 403.